The evaluation benchmark cannot show what the evaluator's new block entry point saves. The graph and the integral sums evaluate functions in blocks of samples, yet every evaluator figure comes from one call per point. The benchmark also cannot show what the evaluator's cheaper tests of the finiteness, square and divisor limits gain over plain std::isfinite and comparisons with long double constants. The "by hand" floor should use the same tests the evaluator now uses, and a second variant should use the plain ones, so the per-call, per-block and hand-written costs compare fairly.

Today the benchmark measures our evaluator one point at a time through BM_Tallix. It also measures handWritten, a by-hand version of each expression that follows the evaluator's rules. That function carries its own finiteness lambda, which subtracts r from r and compares the result with itself. It tests squares against 1e-99L, and it tests divisors with an equality to 0 plus a comparison with 1e-299L. The evaluator is gaining EvalFuncBlock, which runs a slot over an array of arguments. It is also gaining shared helpers: isFiniteValue, belowSquareFloor and belowDivisorFloor. The two floor helpers compare the magnitude first against a double just above the limit and only then against the 80-bit constant. So the benchmark misses the block path, and its floor no longer matches what the evaluator does.

For the block path I add BM_TallixBlock. It compiles the expression into slot 1 the way BM_Tallix does, then walks the shared arguments in chunks of 256 into a 256-element output buffer. The last chunk is std::min(256, kPoints - first), so a point count that is not a multiple of 256 is still covered exactly. I put DoNotOptimize on out.data() and ClobberMemory after each call so the stores cannot be dropped. perEvaluation then divides by the same number of points, which keeps the figures comparable with the per-call ones. Using 256 matches the chunk size the graph and integral code probably use, though that is worth confirming.

For the hand-written floor, I could simply switch handWritten over to the new helpers. But then nothing would show whether the double pre-check is worth having. A runtime flag would add a branch to the very thing being timed. So I make handWritten a template on bool Tuned. The finite, tiny and noDivisor lambdas pick either the evaluator's helpers or std::isfinite and plain comparisons, and the compiler folds the choice away. BM_HandWritten becomes a template too. Since a templated name would clutter the output, I register the two instantiations with explicit names: BM_HandWritten for the tuned one, so existing comparisons by name keep meaning "the floor with the evaluator's rules", and BM_HandWrittenIsfinite for the plain one.

The two variants have to agree on every value, or the comparison means nothing. Replacing the r - r trick with std::isfinite is exact, since both reject infinities and NaNs. The divisor test in the plain variant keeps the explicit zero check alongside the 1e-299L comparison, which matches belowDivisorFloor's "0 included". The tiny test keeps the strict less-than against 1e-99L. The cube-root case and the square share the same tiny test, as the header comment for belowSquareFloor describes.

Beyond the new code, I need std::min, so I include algorithm. The file's header comment and the comment above handWritten should describe the block run and the two hand-written variants, and they should state the square limit as 1e-99 rather than "tiny".

There is no correctness test here. What a test elsewhere should pin down is that EvalFuncBlock produces, for each argument, the same value EvalFuncAtX leaves in FuncResult, including UndefinedMarker. It should check this for block lengths that are not multiples of the chunk size. Separately, the helpers should agree with std::isfinite and the plain comparisons at and around 1e-99 and 1e-299, at zero, at negative values, and at infinities and NaN.